The slider-row test measures the elapsed work, editor steps and row bindings reached when a range slider writes many selected objects. Nothing checks how many bound properties a row reads while it does this. A refresh that searches a row's whole property list on every write could grow quadratic in the selection and go unnoticed. Add a per-write bound on those reads.

The test already drives the slider from 6 to 10 over `count` selected objects. It meters `SliderEditor::propertiesVisited` and `PropertyModel::propertiesBound` and checks with `stepsGrowAtMost` that each grows about linearly in the writes. The row's property list, `propertyItems` in `PropertyItem`, is a plain `std::vector` today, so reads from it are not counted. I am changing it to a `Counted::Vector` that ticks `propertySteps`, exposed as `propertiesRead()`. The accessors `get_property_data` and `getPropertyItems` then return the counted type, so callers that expect `std::vector` probably need a look.

In the test I add a `StepMeter` on `PropertyItem::propertiesRead` beside the other two and allow 16 reads per write. That budget covers each refresh reading the row's first property a few times, for its read-only state and each value the view asks for, plus the slider's step reading the list once. A search of the list for the written property would cost `count` per write and break the bound. The counter is per thread and deterministic, so the check holds on every run.